The comment on ValueRule says NULL is accepted only where a column allows it. In fact the rule lets NULL through for every column. The comment should say this plainly, and note that the tables' NOT NULL constraints are what refuse it. The function also keeps a needless copy of its column argument, which should go.

Today ValueRule builds an SQL condition for each music-settings column. The whole-number form and the Remark text form both start with "typeof(%1) = 'null' or", so NULL passes for every column. The comment above it says "NULL where the column allows it", which suggests the rule itself checks nullability. That misleads anyone who relies on this check to reject NULL. I'm not changing the behaviour. The rule only checks type and range, and it is simpler to leave NOT NULL to the table definitions than to repeat per-column nullability here. So I reword the comment: NULL passes here, and the tables' own NOT NULL rules refuse it where it does not belong. I should still confirm those constraints exist on the relevant tables.

The function also copies column into a local c for no clear reason. I'll drop the copy, have the whole lambda capture column by reference, and use column directly in the Remark format. The condition text it produces stays the same. Existing tests on the generated conditions should therefore pass unchanged. A test worth pinning down is that NULL satisfies the rule for both an integer column such as DeviceID and for Remark.